The headless GL helper that tests (and the benchmarks) use to render off-screen breaks in two ways. First, if something else in the process, such as SDL in the benchmarks, terminates the shared surfaceless EGL display, every later use of the helper gets a dead display and fails. Second, choosing an 8-bit RGBA config can come up empty on Mesa's surfaceless platform, so no context gets made at all. The helper should keep working after another user tears the display down, and should reliably find an 8-bit-per-channel config for the game's pixels.

Right now surfacelessDisplay() caches the display in a function-local static. eglGetPlatformDisplay and eglInitialize run once, on first call, and every later call returns that cached handle, which assumes nothing else ever terminates it. In the benchmarks SDL shares the same EGL display and probably calls eglTerminate on it when it shuts down. After that the cached handle is only a handle to an uninitialised display, and context creation fails.

The fix is to drop the cache and call eglGetPlatformDisplay plus eglInitialize on every use. For the same platform and native display, eglGetPlatformDisplay returns the same handle each time. eglInitialize on a display that is already initialised succeeds without doing any work, so calling it again costs nothing and brings back a display someone else terminated. I still never call eglTerminate here, because other code may own it. I considered reference counting, or detecting termination some other way, but EGL gives no cheap way to query that, and re-initialising is simpler. The error path stays as it is: it prints eglGetError and returns EGL_NO_DISPLAY.

The config problem is that eglChooseConfig defaults EGL_SURFACE_TYPE to EGL_WINDOW_BIT. On the surfaceless platform the configs are pbuffer configs, so the filter can discard all of them. I will ask for EGL_PBUFFER_BIT explicitly. Mesa also lists 10-bit configs first, and the loop after the query picks an exact 8/8/8/8 config out of the results. A buffer of 64 entries could cut off the list before the 8-bit configs appear, so I am raising it to 256. The request list also becomes easier to read with clang-format held off around it.

A test should create the headless context, terminate the display from outside, create a context again, and check that readPixels still returns the expected pixels through pixelsMatch. It should also confirm that a context comes up on the surfaceless platform at all.